If the audio device goes away while the app runs, the app never notices. This happens when someone unplugs a headset or the sound server exits. Sound stays silent until the app restarts, even after a device comes back. Today the host only retries a device that failed to start at launch. Once a device has started, the host assumes it plays for good. The host should notice a device that stopped playing and let it go. It should say once on stderr that the audio device went away, try again at once, then keep trying until a device appears. Taps made while no device played must not burst out late.

Today the host starts the output once. If that start fails and the output writes no file, it schedules a repeating timer every kAudioRetryInterval seconds that calls retryAudio. That function invalidates the timer once a start succeeds, or once audioStarted_ is already true. After that nothing watches the device. SDL itself stops a device whose hardware or sound server vanished, but nothing in the host ever asks about it. So a lost device leaves audioStarted_ true and the app silent for good.

The cause is that the host has no way to ask an output whether it is still playing. I plan to give AudioOutput a virtual isPlaying that returns true by default, since file outputs cannot lose their device. SDLAudioOutput can override it with SDL_GetAudioDeviceStatus on its open device. Then the timer becomes a watch that runs for the whole run whenever the output writes no file, not only after a failed start. It also runs when the first start succeeded, because that is exactly the case that can later fail.

On each look the watch does one of three things. If audio started and still plays, it does nothing. If it started but stopped playing, it stops the output, clears audioStarted_ and tries again right away, because another device may already be there. If that retry fails, it logs once: "the audio device went away, silent until one appears". If audio never started, it simply retries. retryAudio returns whether it succeeded. It keeps calling Mixer::shared()->stopAll() first, so sounds queued while silent don't play late. A retry that succeeds at once logs nothing to stderr. That seems right, because nothing went silent. stopAudio and the destructor invalidate the renamed timer.

For the test file, the old LateDevice only modelled a card that appears at one time. I'll generalise it into ScheduledDevice, which holds a list of spans of the shared clock during which the card exists. Outside the spans, start points SDL at a driver that does not exist. Inside them, it uses the dummy driver. Its isPlaying also requires the clock to sit inside a span, because the dummy driver never really disappears. That models an unplugged card. The existing late-appearance test becomes a single open-ended span, so it keeps its meaning. The device also needs forgetHeard so each tap's check counts only its own samples.

The new test puts the device in place from the start until 3 s, and back from 7 s. Taps come at 1, 5 and 9, and the run quits at 10. Looks happen every 2 s, so the loss is found at the look at 4 s. The immediate retry there fails, as do tries at 6 s, and the try at 8 s succeeds. Start attempts should then be at start, 4, 6 and 8, each within a frame interval. The tap at 1 s and the tap at 9 s must each be heard, and those checks wait in real time because the dummy driver pulls on its own thread. The loudest sample must stay at a single beep's 2000, which proves the tap at 5 s was not saved up. Stderr must hold exactly the went-away line and nothing else.

The SDLAudioOutput case test should also check that isPlaying matches whether the device opened, and that it turns false after stop. That pins down the zero-device guard.